The team report window can only show today's results. A coach has no way to keep a snapshot of this evaluation, to see later how each athlete and the team's averages changed against an earlier one, or to start a fresh round of testing without retyping every athlete. Getting a roster in means typing each name by hand. The window needs an "Evaluaciones" menu with these actions. Athletes should be importable by pasting from a spreadsheet or from a CSV or text file. Any comparison should also appear in the summary, the chart, the exports and the printed report.

Right now `leida` reads each tab's file and summarises it with `resumir`. It fills the summary text from `textoResumen`, gives the chart one `Resumen` and hands the model just the `Equipo`. Both exports, `exportarHoja` and `exportarCsv`, pass only teams. Printing rebuilds an `Equipo` in the view's sort order and paints from that. Nothing anywhere knows about a previous evaluation, and the only way to fill athletes in is by hand. That is why coaches can't follow progress across terms.

The core work lives elsewhere, in the evaluations module. It covers saving the five files under Evaluaciones, listing them, reading one back, `comparar`, starting a new evaluation, and planning and performing an import. The command line gets the same operations. In this window I hold a single piece of state, `m_comparadaCon`, the name of the saved evaluation to compare with. When it is set, `leida` reads the old team from `carpetaDeEvaluacion`, builds the `Comparacion` and appends `textoCambiosMedios` to the summary. It also gives the chart both summaries and stores the comparison in the model next to the team. Keeping the comparison in the model means the exports and printing can fetch it from there through a small `comparacion(i)` accessor. They don't need to recompute it. Opening another folder must clear `m_comparadaCon`, because an evaluation name from one folder means nothing in another.

Once a comparison is set, the table is no longer just one row per athlete. Athletes who are no longer on the team become extra rows, and new columns hold the percentages from then, the change and the "Evolución" grade. So the window, the XLSX, the CSV and the print should all draw from one `TablaEquipo` built by `tablaDeEquipo`. Each exporter building its own columns would drift apart. For printing I add `tablaEnOrden`, which follows the proxy's order over the table's rows. `pintarInforme` gets the team, that ordered table and the comparison. `equipoEnOrden` still exists, but with a comparison the proxy can now point at rows past the end of `atletas`, the departed ones. It has to skip any index that is not an athlete, or it would index out of bounds.

The menu holds Save (bound to the standard Save shortcut), Compare with…, New evaluation… and Import athletes…. Compare lists the saved evaluations plus a "(sin comparación)" entry to turn it off. If none exist yet, it tells the user to save one first instead of showing an empty choice. New evaluation saves and then blanks the tests, so I reread everything afterwards and say where the previous one went. A failure reports the reason and changes nothing in the window.

For import I ask whether to paste from the clipboard or read a file. The file's bytes go through `textoDeLista`, and the text through `leerLista`. An empty list ends with a message, before anything is planned. I then show a preview built from `planearImportacion`. It marks athletes already in the file, rows that don't fit and names that will be shortened. It is all or nothing: if the new athletes exceed the free records, the Import button doesn't appear at all, and the dialog explains why. Cancelling counts as success with zero imported, so no error is shown. Only when the import really brings someone in do I reread and report the count.

Tests should check that `equipoEnOrden` ignores the extra comparison rows and that `tablaEnOrden` keeps the sort order. The XLSX and CSV should carry the comparison columns only when a comparison is set. Opening a new folder should clear the comparison. An import that doesn't fit should write nothing, and duplicates should be left out.